The EXIF reader's allocation of a marker body does not go through the library's shared allocation path. As a result, tests that make a chosen allocation fail cannot reach its "Could not allocate memory" branch. Route it through that path so failure handling in EXIF decoding can be exercised like the rest of the library.

In DecodeExif, each marker body is allocated with new (std::nothrow) uint8_t[bodyLength + 1]. The result goes into a unique_ptr. A null result returns Fail("Could not allocate memory"). Elsewhere the library is moving its malloc, calloc and realloc calls and its nothrow array news onto one gate. That gate can refuse the Nth request, which lets a test walk through every allocation and check that each failure is handled. This call site bypasses the gate, so its failure branch is effectively untestable. I switch it to cximage::NewArray<uint8_t>, the same helper the port file stream now uses for its buffer. I also drop the <new> include, since nothing here needs it any more.

The size is widened to size_t before adding one: size_t{bodyLength} + 1. bodyLength is length − 2, where length is assembled from two bytes. The wrap is therefore probably not reachable today, but the widened form makes the intent clear. NewArray must return memory compatible with unique_ptr<uint8_t[]>'s delete[]; I need to check that in its definition.

A test should refuse each allocation index in turn while decoding a JPEG that carries EXIF data. It should confirm that the decoder reports the failure cleanly, with no crash or leak. It should also confirm that the body allocation is among the requests the gate counts.